In the desktop program, every file and folder dialog opens in whatever folder the caller passes in. Someone who picks a SPED file, then an inventory file, then saves a spreadsheet ends up browsing back to the same places again and again. Save dialogs also offer no file name. Each dialog should open in the folder last used for that kind of file. Save dialogs should be able to propose a name.

Today the UserInterface interface takes only a filter and an initial folder, so the GUI cannot tell a Sintegra open from an inventory open. Because of that it cannot remember per-purpose folders. I'm adding a FileKind to the three dialog methods, plus a proposed_name on ChooseSaveFile. I'm giving these defaults (kAny and empty) rather than making them required. Existing callers keep compiling, and kAny keeps the caller's folder. The desktop side then picks the folder remembered for the kind and remembers the chosen path afterwards. It also adds chosen SPED files to a recent list and joins the proposed name onto the save start folder. When the folder picked for the kind comes back empty, the save dialog falls back to the spreadsheet dialog's initial folder.

The recording test double has to override the new signatures with the same defaults. It should also record what each dialog was asked for: the kind, the initial folder and the proposed name, in order, in a file_dialogs vector. Tests can then pin down that session code asks for the right kind and proposed name. The returned open_file, save_file and folder values stay as they are. The callers in session code probably still need to be updated to pass kinds.